Every measure today is written against the whole Workspace. It reaches into the output grid, the column of each field, the options, the neighbour lists and the lazily built bigram, biphone and syllable tables. Because of that, an item cannot be measured without a live grid. Batch use and tests cannot ask "what are this item's statistics?" without standing up the full analysis state. The aim is for the measures to run on a narrow, grid-free view of what they need, with results written back into the grid row afterwards. What the grid shows must not change.

At present Workspace is both the holder of state and the surface every measure writes into. AnalyseItem calls each measure family in a fixed order, such as the orthographic neighbour search and the phonological neighbours. Each one takes the Workspace, checks Shown(&FC::Col_...) and puts its values into the grid through PutReal and PutCount. Those two helpers format with FormatReal7 or FormatInt4 and skip a field whose column is 0. The tables live directly on Workspace as Bigrams, BigramTablesLoaded, and PhonSyllables and OrthSyllables. The syllable sets are Reset whenever the whole-word lexicon is reloaded. So the grid is wired into every measure, and so is the toggling of the neighbour list (OrthoSearch::Run clears ShowNeighbourList when the NList flag is unticked).

I want to move the tables into one owner, MeasureTables, held privately as Tables_ and constructed from AppDir. Because Tables_ is built from AppDir, it has to be declared after AppDir and before the views that read from it; that declaration order is why I put it in its own private section right after AppDir. I keep the public names that callers already use, Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead. They become const references into Tables_, so outside code reads what has been read so far but can no longer mutate it. The two reload paths, LoadStartupData and UseWholeWordLexicon, call Tables_.ForgetSyllables() instead of resetting the syllable sets themselves. Whether that clears exactly what the old Reset calls cleared needs a look in the new owner.

Measures then receive a MeasureContext built by Measures(lists). It carries the current lexicon, WholeWords, UserFields, the tables and UI. Only when lists is true does it also carry pointers to the two neighbour lists, the list-shown flag and the deletion and addition options, so a grid-free caller gets null lists and nothing is listed. ShownFields() turns the column assignment into a FieldSet by walking FieldCatalogue and testing each column for non-zero. That replaces per-measure Shown checks and is the same test PutReal and PutCount used, which is why those helpers can go. Writing values into cells moves into the row-cells path, with WriteCells in the driver. I considered passing Workspace through behind an interface instead. But measures would still depend on the grid layout, and the point is that the statistics call does not.

Edge cases include the NList check, which has to move to AnalyseItem, ahead of building the context, so that an unticked box still turns the list off until columns are reassigned. A field with column 0 must produce nothing in the grid. The orthographic search must tolerate a null list and grid. The length bounds leave the header, so the driver's length check needs a look to confirm it still sits where it did. Also, MeasureRow runs a single measure without that check, deliberately, for targeted use.

Tests should show that, for a fixed lexicon and item, the grid cells after AnalyseItem match the old output column for column, including decimals. A hidden field should write nothing. Measuring with no lists should give the same counts with no listed neighbours. Reloading the lexicon should rebuild the syllable tables.